Clicking in a graphic window to set a cursor leaves the plot looking different from what a full redraw shows. When a curve runs along the top of the plot, at the axis maximum, the repaint after the old cursor marks are erased draws the plot's top line back over the curve. When measurements lie closer together than a cursor mark's tick is wide, erasing the tick leaves gaps in the neighbouring curve segments. After a cursor click, every curve should look exactly as it does in a full redraw, so users do not see missing or covered pieces of their data.

Today the MarkColumns redraw in CGraphView::DrawGraph runs the whole axes-and-curves pass again, with the plotter limited to segments whose x range holds markX1_ or markX2_. The axes are repainted across the whole plot, so the top line lands on any curve that sits at the maximum. The existing OneShotModes test works around this: it compares only a rectangle that starts one pixel below the plot's top, and a comment notes that the redrawn axes paint over the curve's peak. That is documenting the bug instead of pinning the right result.

There are two causes. First, MarkColumns repaints far more than the erased marks covered, and anything drawn in the wrong order is left overwritten. Second, a mark is a one-pixel line plus a tick MarkTickHalf to either side at the top, but DrawCurves only redraws segments that contain the mark's exact column. When segments are narrower than the tick, the segments under the tick's ends are never redrawn. One possible fix is to leave the axes out of the MarkColumns pass. But the axis pixels under an erased mark still need repainting, so I prefer to keep the normal drawing order and clip it. DrawCursorMark returns the region it painted (line and tick). DrawStoredCursorMarks collects it into erasedMarks_. MarkColumns then limits drawing to that region, and afterwards lifts the limit and clears the region. If nothing was erased, MarkColumns returns at once. DrawCurves gets a reach argument, the scaled MarkTickHalf, so it also redraws segments that meet the columns the tick covered.

Edge cases: marks outside the plot's width are not drawn, so they must add an empty region and not widen the clip. If the region is empty on entry, nothing should be drawn at all. The limit must be lifted before the code after DrawAxesAndCurves runs, including the firstDraw_ handling, so later drawing is not clipped.

In this test file, I drop the belowTop rectangle and compare the whole plot in the existing test. I add a test that clicks to set a cursor and checks that the plot then matches a RedrawNow(true) of the same view. It has two cases. One is a short series whose last segment sits at the maximum, with no stored cursors. The other is a dense curve of 300 equal values at the maximum with stored cursors at 100 and 200. It asserts that Navy marks are visible and that neighbouring measurements are fewer than 3 pixels apart, so the tick really spans several segments. The test resets the activation time before clicking so the click counts.

The dense case needs 300 values, so the fixture's AddRows must take a std::vector<float> instead of an initializer_list. Because the plain lists here convert to a vector, existing callers probably compile unchanged.